When decoding image bytes, a buffer whose start address matches an embedded picture is treated as that picture, even if its length differs. A view into embedded data with a different size then returns the wrong image. Matching should require both the address and the length.

Right now `indexOfData` walks the resource tables for the image banks and the editor bank. It returns the picture index as soon as a table entry's `data` pointer equals the given pointer. `decode` trusts that index and returns `store().get (index)` without checking the size it was given. So a caller passing a prefix or sub-range of an embedded resource that starts at the same address gets the whole stored picture back. It never decodes what it actually asked for. Two resources that share a start address would also collide.

I'll pass `size` into `indexOfData` and require `table[n].size == size` along with the pointer match. I'm not dropping the shortcut, because it serves the prebuilt store. When the sizes differ, the bytes fall through to the JUCE image-cache path that `decode` already uses. `decode` is the only caller in this file; other callers of `indexOfData` still need a look. A test should show that the exact pointer and size hit the store. The same pointer with a smaller size should not hit the store.